In the recall dialog, file rows built from a line edit plus a Browse button show mnemonic labels badly. The "&" can appear literally, the Alt shortcut does not move focus to the edit, and the file chooser's title repeats the raw label with its "&". Labels should read cleanly, shortcuts should reach the field, and the chooser title should be plain text.

In fileField I put the edit and the Browse button in an HBox and call form->addRow(label, row). When the field is a layout rather than a widget, the label QFormLayout creates gets no buddy. So a mnemonic label probably shows its "&" literally, and the shortcut has no widget to focus. The same label, "&" included, also goes into context.chooseFile as the caption. The exchange sheets, transfer sheets and the import definition header's skip row have the same layout-row pattern. So I want one shared helper, addEntryRow in gui/form_rows.hpp, that takes the form, the label text, the widget that should get focus, and the layout. I use it everywhere rather than patching each call site.

For the caption, I strip "&" from the label once into a std::string and capture that in the lambda, instead of converting the label inside the lambda on every click. A label without "&" comes through unchanged. A test should look through the form's labels for any literal "&" and check that the buddy is the edit. It should also check that chooserCaption_ after clicking Browse has no "&".